Whole-file reading, writing and path-error helpers live in the certs/OpenSSL header, so code that only needs to read a CA file, such as the client, the transports and their tests and benchmarks, depends on the certificate module for plain file I/O. Move this file I/O into common code, leaving the certs module with only certificate-specific logic and keeping error messages in the same "open PATH: reason" style.

Today the OpenSSL header declares `certs::ReadFile`, `WriteFile` and `PathError` next to the crypto helpers, and the authority source keeps its own private `Fd` RAII wrapper and a `writeAll` loop that retries on EINTR. Generic file handling ends up tied to the certs namespace. I'll pull it into a common file header: `ReadWholeFile` for reads, an `OpenFile` that returns an owning handle (flags without O_CLOEXEC, so the helper probably adds it itself; I should confirm that), and `WriteAll(fd, data, path)`. Then I drop the three declarations from the openssl header and delete the local `Fd` and `writeAll`.

Every caller has to switch over: the client's `readCA`, `LoadX509KeyPair`, `loadMTLSServerTLS`, `readCertificateFile`, `IssueClientCert`, `writeCertKey`, the tcptls, websocket and session tests, and this benchmark's `connect`, which reads the CA PEM. In `writeCertKey` the key file still needs mode 0600, and the key PEM is still cleansed after it is written. Tests should check that error strings like "open PATH: no such file or directory" keep their lowercase reason text.